Playing a WAV file has two faults. When a file has another chunk after its audio, such as the LIST chunk that tagging programs append, the reader plays that chunk's bytes as noise at the end. Start positions that fall exactly halfway between two sample frames, like 340 ms at 11025 Hz, can round to a different frame than a recording continued at the same position, so the two no longer line up. Playback should return only the data chunk's bytes, and should start on the frame given by round-half-to-even of the exact position. Durations should round the same way.

The WAV reader currently opens the file and finds the data chunk. OpenWav then computes the start frame as std::nearbyint(startMs / 1000.0 * info.SampleRate) and seeks frames × channels × 2 bytes forward. After that, ReadAudioBlock simply reads AudioBlockBytes at a time until the file runs out. WavDurationMs uses the same floating-point nearbyint on a chain of divisions. Two problems follow. Nothing stops reading at the end of the data chunk, so a trailing LIST or bext chunk is handed out as audio. And because 340 / 1000.0 × 11025 is not an exact binary value, a case that should be exactly 3748.5 may come out a hair above or below. Half-to-even then no longer decides it, and the frame may differ from the one a continued recording starts on.

I'll fix the rounding by staying in whole numbers. A small RoundHalfEven(n, d) takes the quotient and remainder and compares r with d − r rather than 2r with d, so nothing overflows. A tie rounds up only when the quotient is odd. The start frame becomes RoundHalfEven(startMs × rate, 1000), with negative startMs clamped to 0. WavDurationMs becomes RoundHalfEven(dataBytes × 1000, rate × channels × 2) in 64-bit. When rate × channels exceeds the numerator, the result is below half a millisecond, so I return 0 early, which also avoids doubling a huge divisor. I would rather do this than add an epsilon to the double, because exactness is the whole point: the recorder must reach the same frame.

For the trailing chunk, I'll track the bytes of the data chunk still unread, starting from childChunk.cksize once the chunk is found. Each read is capped to min(AudioBlockBytes, remaining) and the count decremented. The seek offset is capped too. I cap the frame at remaining / frameBytes + 1 before multiplying so a large startMs cannot overflow, then clamp the product to the remaining bytes. A start past the end therefore yields no blocks rather than reading the next chunk. If the seek fails, remaining goes to 0. A zero channel count gives a zero frame size, so the offset is 0. The counter is reset at the top of OpenWav so a failed open leaves nothing stale. <cmath> is no longer needed there.

The header comment for ReadAudioBlock should state that only the data chunk's bytes are given, from round(startMs × rate / 1000) with halves to even. The WavDurationMs comment should mention the rounding. The recording side, record::WavSink continuing at a position, probably already computes its frame this way, but I still need to look and confirm it matches exactly.

The tests go in the Mp3io suite, with a ReadAll helper that opens the reader at a position, appends every block, and always closes. One test checks that 8024 bytes at 8000 Hz mono, 501.5 ms, describes as 502. It then checks 340 ms → frame 3748 and 700 ms → frame 7718 at 11025 Hz, reading the first sample of a counting signal. Next, a WavSink continues at that position and writes a marker, and reading from the same position must give exactly the marker. That pins the reader and the recorder to the same frame.

A second test puts a LIST chunk after 8000 Hz stereo audio and expects a 375 ms duration. Reading from 0, 250, 375 and 1000 ms must return exactly the tail of the audio, capped by std::min (hence <algorithm>), so the last two cases return nothing.